Reading the cost history opens the history for writing, creating it if it is missing. It also takes exclusive locks and may settle a leftover import journal. So a reader fails outright on a folder it cannot write, and it blocks other readers for no reason. Lock failures are ignored in several places, so code goes on as if it held a lock it never got. A newly created journal's name is not made durable before the journal is relied on. Reads should work on read-only folders, report what an unfinished batch would add, and never create files.

Today `read_cost_history` checks whether the history or the journal exists, takes an exclusive lock on INV.DTA, and opens the history, and the journal when there is one, through `HistoryFiles::open` for writing. It then takes an exclusive lock on the history, settles any journal and reads every whole record. Every read pays for the writer's path. If the folder is read-only, the open fails and the caller gets an error instead of the records. If only an empty journal is lying around, the read still opens the history for writing and may create it. `append_cost_changes` also takes an exclusive INV.DTA lock even though it only reads INV.DTA while settling. None of the `FileLock` users check whether the lock was actually taken.

I want to split the read into two cases. When no journal with content is waiting, I open the history read-only under a shared lock and read it. If there is no history, I return nothing and create nothing. Only a journal of nonzero size means a batch may need settling. An empty one is what a finished batch leaves, so it shouldn't send a reader down the writing path. I'll move the record-reading loop into a helper so both cases share it. That helper has to cope with a history that was never opened.

When a journal does wait, I still want to settle it if I can, because that resolves the batch for good. So I first try the read-write open under an exclusive history lock. If that fails, I reopen read-only and call `settle` with writing turned off. In that mode settle writes nothing and does not clear a journal with a bad checksum. It hands back the records it would have appended as `unwritten`, and the caller appends them to its output. The reader then sees the history as settling would leave it. In the read-only case the history may be missing altogether, since settling is what would create it. `settle` must then count zero whole records instead of asking a closed file, and the lock check only applies when the history is open. I'll build a fresh `HistoryFiles` for the retry instead of reusing the half-opened one. That object holds open record files and is probably not safe to reassign, so it will live behind a `unique_ptr`. INV.DTA is only read in both settling paths, so a shared lock on it is enough there and in `append_cost_changes`. The import still takes it exclusively because it writes costs.

Creating the journal is a durability gap. A batch creates the journal and then trusts it, but the new directory entry may not survive a crash. `open` should sync the containing folder when the journal did not exist before, and also when a writable open that opens the journal creates the history. To know what is new, I need existence checks before opening. Those checks should go through the folder's `Env` so that test environments see them.

Each `FileLock` site should return `lock.status()` when `held()` is false. That covers this file and the other record-saving helpers that lock the same way (`save_new_item`, `save_over`, `rename_department` and the rest). The alternative is touching a file that another process is changing.

For tests, a read-only folder holding a pending journal should return the history plus the missing records and leave both files byte-for-byte unchanged. A folder with no history should read as empty and still have no history file afterwards. An injected lock failure should come back as an error. I also want the test that fails every write in turn to fail every sync as well, including the folder sync, and to still end with one record per change. The sync-count test should keep its limits while counting through the shared fault-injection hook instead of its own wrapping environment.